When qmxCreate makes a new matrix file and then refuses its description, it deletes that file unconditionally by path. Between the two openings another process may have taken the file up, or replaced it. The cleanup should remove only the file this call made, and leave anything another process has begun using.

Today OpenedMatrix's destructor closes the matrix and, when remove is set (the file was new and did not exist before), simply unlinks the path. That ignores three cases: the path may now name a different inode, another opener may hold it, or another process may have filled it after our first opening. For a kept file that was empty, pdb64_empty_if_fresh already guards with dev/ino, a lock and a size check. I want a sibling in the header, pdb64_remove_if_made, that takes the write lock, compares dev and ino, and unlinks under the lock. With fresh_only it also requires the size to be no more than the fresh record file, and returns -1 only when the unlink fails.

The caller has to stat the path right after the creating load to record made. It has to track whether store_description wrote the header. If so the file is ours even though it has grown, so fresh_only is false. That means store_description reports save_matrix_header failures by their code and sets header_saved. Tests should check that a file taken up by another process survives, and that a refused description after our header was written still removes the file.